Service API paths are built by hand with "/api/services/" + serviceId in several places: redeploy upload, builds, logs and exec. The prefix is repeated each time, so any change to it or to how the id is encoded has to be made everywhere. Build service URLs in one shared place.

In this file, uploadRedeploy builds its endpoint by joining "/api/services/", the service id and "/deploy/upload", then passes it to Client::uploadForm. The builds lookup, logs and exec commands each build the same prefix themselves. None of these call sites depends on the prefix being spelled out locally; it is just duplication. I want one helper, servicePath(serviceId), declared in tolvane/api/services.h. Each caller adds only its suffix. I am not building a full per-endpoint API, because the suffixes differ and some carry query strings, such as logs with valuesEncode.

The helper must return exactly what the old concatenation did, so that no request URL changes. If it ever percent-encodes the id, that would change behaviour, and I would need to check the id formats first. This file and the logs/exec file need the new include. The builds file probably has one already, but that needs a look. A test should check that servicePath("abc") + "/deploy/upload" gives the same string as before.